Releasing a spam from an IMAP account's Junk folder moves it back to INBOX without $Junk, but the phone's mail program may still treat it as junk. A spam that the outbox delivery appended straight into Junk was never in INBOX. Moving it back leaves the filter's subject tag and status line on it. Released mail should be marked $NotJunk. Delivered spam should come back restored, with its own subject and the RELEASED status line, and without a leftover Junk copy.

Today ReleaseImapSpam locates the message in Junk, fetches its text, marks the ledger row Released, and strips $Junk before moving it to INBOX. That works for mail the in-place filter took out of INBOX. It does not set $NotJunk, so the phone's own junk filter can file the message away again. A message appended by delivery, which I can recognise by a fromUid of 0, still carries the tagged subject and spam status line. I want it treated the way a release from SPAM/ is treated. That means appending ReleasedText to INBOX under its fetched internal date, falling back to the current time. The append is recorded in the ledger first so the INBOX watch does not judge it again.

Only after that do I delete and expunge the Junk copy, and expunge only with UIDPLUS. If the append fails, the row goes back to Moved and the error is thrown. If only the removal fails, the outcome text tells the user to delete the Junk copy themselves. Keywords are changed only when the mailbox keeps them, and a refused keyword does not stop the release. The header comment needs to describe both paths. The daemon test should check for exactly one RELEASED message in INBOX without $Junk.